Two test files each keep their own private helper that checks whether two settings images would produce the same device reports, and the two copies have already drifted apart. One also compares the lift-on and track-control flags and labels macro failures; the other does not. I want one shared comparison so that both suites check the same thing.

This test file defines expectSameOnDevice in its anonymous namespace. It compares CurrentProfile and then, for each of the five profiles, compares the encoded profile settings and the encoded buttons. For every one of the 24 slots whose FunctionCode is 48 it also compares the encoded macro. The sequences test carries almost the same helper, but it adds LiftOnFlag and TrackControlFlag checks and a "macro p/s" message. Keeping two diverging copies means a fix to one silently misses the other. So I'll delete the local copy and include a shared SameOnDevice.h that both tests use.

The flag checks are the open question. This file never compared them. Rather than put them into the shared helper, I'll move them into the one sequences test that wants them, right after its call. That way this file's assertions stay the same as before and the sequences test keeps its coverage. I still need to check that the shared header reaches the codec functions under names that work in both files, since one uses device::codec and the other a bare codec, and that the test build target picks up the new file.